Every word handed to the analyser is copied into a saved buffer before analysis starts, even though most of them are short words of the plain letters a..z that come through the plain lookup unchanged. For those words the copy is wasted work on the hottest path. I want that copy to happen only where the word can actually change or has to be restored. Analysis results must stay exactly as they are for every word, including the Respelled check and the proper-noun lexicon form lookup, which read the saved word.

Right now `Begin` truncates the word to `kWordMaxLength` if needed and then always calls `call.saved.Set(w.data, length)`, before anything is known about the word. `Analyse` later sorts out small words. For words of the letters a..z, the comment already says no step of the plain lookup changes a byte, and it sets `call.asGiven` when `w.data[call.length]` is already a terminator within `w.count`. In that case `RestoreWord` skips the restore. But the copy made in `Begin` still happened, and it was only needed for the restore or for the readers of `call.saved`.

So I move the save out of `Begin` and into `Analyse`, where the word's class is known. The small-letters branch saves before `PlainLookup(call)`. The a..z branch saves only when `asGiven` is false. Every other word saves before the period-abbreviation step. Putting a single save after the small-word check would not work, because both small branches return early. That is why each branch gets its own save.

The readers are the catch. `PlainLookup` passes `call.saved.s` to `Respelled` for non-French text. `FinalLexiconForm` checks `call.saved.s` with `IsFunctionWord`, compares it against "cet" and looks it up as a proper noun. When the word stays as given, the saved buffer is now stale. So I read through a small accessor that returns `*call.word` when `asGiven` holds and `call.saved.s` otherwise. That is valid because the word as given is byte-for-byte what would have been saved. The "cet" comparison becomes a `TextEquals` on that reference, since `Is` belongs to the saved buffer's own type. `RestoreWord` already depends on `asGiven`, so it needs no change beyond its comment, which should now point to `Analyse` as where the length comes from.

Some things still need checking. Any other code that reads `call.saved` before `Analyse` runs, or along a path that skips `Analyse`, would now see an unset buffer. I also need to know where `asGiven` gets its initial value. If it could carry over from an earlier call as true on a path that never assigns it, the accessor would read the live word where a saved copy was expected. My guess is that it starts false per call, but I have to verify that. Truncated words keep their forced terminator at `kWordMaxLength`, and `call.length` is set from the truncated length, so the saved length stays consistent.

Tests should cover an a..z word with its terminator already in place and the same word without one, and the analyses must match. They should also cover an English small word that goes through `Respelled`, a word that reaches `FinalLexiconForm` and gets a proper-noun form, and "cet" staying excluded. Finally, words outside the small classes, such as capitalised words, words with apostrophes and words with periods, must analyse exactly as before.